The puzzle model reaches up into the shell. Its per-game reset stops the music and clears the open question, and the start-up reset clears that question too. So play code cannot be built or tested without the shell. On top of that, each flow that deals a jigsaw repeats its own reset, scatter and box-emptying sequence, and those copies have drifted apart. I want the model to depend only on the shared ui layer, and every deal to go through one path, so that the flows stay consistent and test fixtures can use the real resets.

Right now reset_play_state calls stop_music and clears pending_confirm, and create_puzzle_tables also clears pending_confirm. That is why the model file includes the shell header. The deal itself is copied in several places. start_jigsaw and restart_jigsaw in the loader run reset, scatter and a static empty_boxes. quick_pick and kill_marked_jigsaws clear the box counts inline. resume_saved_game does its own fallback. kill_marked_jigsaws also calls load_default_jigsaw and then empties boxes no matter whether that load worked.

My plan is to move the music and question handling out into a loader-level leave_current_game, which each flow calls before it deals. I'll make empty_boxes public and add deal_jigsaw (reset, scatter, empty boxes) in the model. The play header should then include ui/ui.h rather than the media headers. load_default_jigsaw moves into the loader and sets the name only when the load succeeds. If the reserved folder fails to load, kill_marked_jigsaws keeps the old pieces but resets state and empties the boxes. It also calls game_replaced_hook so the shell can drop its own pending moments instead of calling forget_interaction directly. The fixtures can then call create_puzzle_tables, reset_play_state and forget_interaction instead of clearing fields by hand. Tests should check that a deal empties every box and that a reset leaves music and the open question untouched.